Reading a size from a source's identifying text goes wrong when a number is followed by any non-ASCII character: that character is taken as a decimal separator. The three supported languages only write a comma or a point there, so only those should count.

Today `separatorAt` returns 1 for a comma or a point. For any byte of 0xC0 or above, it returns the length of a whole UTF-8 character (2, 3 or 4 bytes) if that many bytes remain. So after some digits, any letter, symbol or space-like character beyond ASCII is treated as a separator, and the caller probably goes on to read following digits as a fraction or to skip over text that belongs to something else. The comment admits this ("one character beyond ASCII"), but none of the three languages writes such a separator, so the extra case only invites misreads.

I could keep the multi-byte branch and list the specific characters to accept. But nothing needs one, so the simplest fix is to accept only ',' and '.' and return 0 otherwise, bounds-checked against the text size as before. A call at or past the end still returns 0. The callers still need a look to confirm that they only rely on the returned width, which is now always 0 or 1. A test should pin down that comma and point still separate, that a number followed by a non-ASCII character is not read as having a decimal part, and that a position at the end of the text gives no separator.